A script compile in the matrix-script worker has to finish all its stages within one request deadline. That deadline covers building with the initialisers, evaluating the numbers' initialisers anew, and running the initialisers again. A heavy but valid script can therefore be killed for lateness. The worker should be able to report that it is going on to a further compile stage, and each stage should get the full deadline again, up to a fixed bound.

Today the protocol file encodes and decodes Ready, Compile and Run requests, and Compiled and Ran replies. Each decoder reads a body with a BodyReader tagged by its message kind and returns it only if IfWhole agrees the body was read completely. The worker side is changing so that Ask loops: while a body decodes as a stage notice for the waiting request, it receives again with a fresh deadline, and it refuses the worker past kMaxCompileStages. To support that, this file needs an encoder and a decoder for a new NextStage message that carries only the request number. I write it like the existing decoders, not as a field in the compile reply, because the notice has to arrive before Compiled. That way it can reset the deadline.

The decoder must reject a body of any other kind and a body with trailing bytes. Ask depends on that to fall through to the real reply decoder. Tests should pin three things: a NextStage body reads back its number, a Ran body is refused by DecodeNextStage, and a NextStage body with an extra byte is refused. The enum gains NextStage, and the worker version goes up so an older worker is not mixed in.